The octave-band view and its saved CSV judge band resolution wrongly. A band counts as resolved once it is two bins wide, whatever the window and the Length setting. With Hann's window, or a short Length, bands are marked resolved that the analysis cannot actually separate. A band's hold also seems to overstate the band, probably because it sums each bin's own held maximum. What I want instead: a band is resolved only when it is wide enough for the window at its Length, its hold is the highest level the band itself reached, and the saved band rows carry the band's level, hold, reference level and resolved flag in matching units.

Today a band's resolved flag comes from a fixed rule: at least two bins wide. The existing test for the saved file pins this with a threshold just under 100 Hz. The comment there says the 100 Hz band is the first one two bins wide at this size. That rule ignores the window. Hann's window spreads a tone over about 1.5 bins of noise bandwidth, and a shorter Length widens the smear further, by N/L. So at a 10 ms Length the run claims it resolves third-octave bands that its window blurs across several of their neighbours.

The measure I want is the window's noise bandwidth at its length. A band is resolved when it is at least twice that wide. This gives two bins for the rectangular window over the whole block and three for Hann's, and it scales by N/L for a shorter length. The bands' Build takes the channel's noise bandwidth in bins, so the rule lives in one place. The band level also has to be divided by that noise bandwidth. Otherwise a windowed tone reads high by the window's spread.

For the hold, summing the bins' held maxima is wrong. Those maxima come from different passes, and for noise the sum stands several dB above anything the band ever read. The band hold should be the maximum of the band's own power over passes. The CSV band rows should use that hold. They should also show the kept reference spectrum's level in the band, computed with the same weighting and noise-bandwidth division, so the reference column matches the live level.

In the existing whole-block test at 4096 points and 44.1 kHz, Hann's three bins come to about 32 Hz. The 125 Hz third-octave band is narrower than that and the 160 Hz band is wider. So that test's threshold moves to 150 Hz, and its comment should name the 160 Hz band and the noise-bandwidth reason.

I also want a new test that exercises a short Length directly. I'll play tones at 125, 250, 500 Hz, 1 kHz and 4 kHz, each at -30 dBFS, with a 4096-point FFT and a 10 ms Length, which is 441 samples. The noise bandwidth is then about fourteen bins, so twice it is close to 300 Hz. The 1.25 kHz band falls short and the 1.6 kHz band clears it, so the resolved flag should read "yes" exactly for centres above 1300. The test should also check the following:
- The header of the band columns: level, hold, reference level and Resolved, with eight fields in each row.
- Each hold is at least its level.
- Each reference level is within 0.5 dB of the live level, with Hold on and the spectrum kept after several passes.
- The 4 kHz band reads -30 dB within 0.3 dB. This proves the noise-bandwidth division is right for a short Hann window.
- The 4 kHz band's hold stays below -29 dB. A steady tone's band maximum should sit near its level, where a sum of bin maxima would drift up.

Beyond this file, the column writer needs per-bin unit gains and a band power that goes through the same unit scale. The band view needs to keep its own per-band hold, and the band unit tests need the extra noise-bandwidth argument. The span check should cap bands below half the rate even when the span is given up to the full rate.